The gateway and an application process share a transport block, and the other process can truncate that block. When it does, the gateway's next read or write of the state bytes or the text touches unmapped pages and dies with SIGBUS, taking every session down with it. A shrunken block should instead raise an error the caller can catch and handle, and callers should be able to ask whether the block's size still matches what was mapped. Creating a block should also be possible in a mode that never opens an object that already exists under that name.

At present the four state accessors are noexcept. They do an acquire load or release store through std::atomic_ref straight on Memory() plus the state offset. Text reads the length with LoadInt32Le directly from the mapping and then builds the string from the bytes there. Every access is checked against the mapped size, and for a block that already existed that is the block's own size. Nothing checks that the underlying object is still that large. If the other process ftruncates the object, the pages beyond the new end fault with SIGBUS. No bounds check can catch that, because the mapping itself is still intact.

The fix is to send every touch of the block through guarded primitives that report a fault rather than crash. These are GuardedLoadAcquire, GuardedStoreRelease, GuardedRead and probably a write counterpart. They probably belong on TMemoryMappedFile and still need a look there. Each returns a bool, and a small Check helper turns false into the new EWebMMFAccessError with "The transport block cannot be accessed". I derive that class from EWebMMFError, so existing catch sites still see it while newer code can tell "block unusable" apart from "bad length or too long". Because of this the state accessors lose noexcept. Callers that relied on it, such as termination writing both states from another thread, need checking so a throw doesn't escape a destructor or noexcept path. I considered an alternative: fstat before every access and refuse if the size shrank. That leaves a race, because the truncation can happen between the check and the access, so only guarding the access itself is reliable. I still add CheckSize for callers that want to notice early. It raises "The transport block's size has changed" when the object's size differs from the mapped size or can't be determined.

Text has to copy the length into a local buffer first, so the guarded read covers it, and then copy the text bytes out through a guarded read before decoding. The old <cstring> include goes away with the direct copies. SetText should likewise write through the guarded path so that a fault partway through raises.

The constructor gains a TShmCreation parameter that defaults to scCreateOrOpen, so existing callers keep their behaviour. TAppObject can then create its blocks with scCreateNew and retry with a fresh tag on EEXIST, so it never shares a block with a planted or foreign object.

The test should truncate the block to 0 and check each accessor. ServerState, SetServerState, ExecutorState, SetExecutorState, Text and SetText must all raise EWebMMFAccessError with the fault message, and CheckSize must raise with the size-changed message. It should then truncate to one page and check that the header is still readable, that text past the page faults, and that CheckSize still reports the change.